Programs cannot safely use the change events that canvases and their drawing tools expose. Assigning your own OnChange to a canvas's font, pen or brush silently breaks the canvas: it no longer notices the change, keeps a freed native object selected, and draws with the wrong settings. A handler that destroys its canvas from OnChanging crashes the draw call. Bitmap canvases also take their locks in inconsistent orders, so the context sweep and context creation can deadlock. Copying from a bitmap also unshares its image. The events should be the program's to use, and these paths should hold up.

Today the canvas constructor wires itself to its tools by assigning font_.OnChange, pen_.OnChange and brush_.OnChange to lambdas that call FontChanged, PenChanged and BrushChanged. That public event is the only channel. A program that assigns its own handler replaces the canvas's. Then ChangeResource frees the old native object while the canvas still has it selected. The fix is to keep the library's wiring apart from the program's event. I give tools an owner interface, TGraphicsObjectOwner with ToolChanged, that TCanvas implements privately. SetOwner replaces SetOwnerLock. One Notify path tells the owner first and then fires OnChange, and TFont::Update and TPen::SetMode go through a new Changed that takes the owner lock and calls Notify. The owner must hear first because it has to deselect the old object before it is released. Whether other tool setters still fire OnChange themselves needs a look.

The canvas itself has the same problem one level up. A bitmap canvas probably learns about drawing through the canvas's own OnChanging and OnChange. I instead override Changing and Changed in TBitmapCanvas to call bitmap_->Changing and bitmap_->NotifyChange directly, and document that the library never assigns those events. Handlers can run arbitrary code, including deleting the canvas or the tool. So Notify, Handle, the bitmap canvas's Changed, and a new Drawing template all hold a TDestroyGuard and stop if the object went away. Drawing also removes the repeated Changing, RequiredState, draw, Changed sequence from every primitive.

Locking is the other half. FreeBitmapCanvasContexts and DeselectBitmap currently hold the list lock while they TryLock a canvas or call FreeContext on it. Meanwhile CreateHandle holds its canvas lock while it pushes onto the list under the list lock, which inverts the order. CreateHandle also calls DeselectBitmap while holding its own lock, so canvas locks nest. I want the list lock to be innermost and never held across a canvas lock. A BitmapCanvasSnapshot copies the list under the lock, and the sweeps walk the copy. That is only sound because canvases are destroyed on the GUI thread, so I assert that with AssertGuiThread in the sweeps, in RequiredState and in the TCanvas constructor.

In CreateHandle, HandleNeeded, reading the image through Handle() and Palette(), DeselectBitmap and PaletteNeeded all move before the lock. Because the lock is dropped in between, I re-check HandleAllocated once it is taken. RequiredState likewise creates a missing context before it locks, and throws EInvalidOperation with kNoCanvasHandle if none results. The memory DC now lives in guard::MemoryDC from the shared guard header, released to SetHandle, so a failed SelectObject no longer needs hand-written cleanup. The bitmap files switch to the same guards.

CopyRect currently makes the source valid with RequiredState. I add HandleForReading, which readies the context without Changing. Going through Handle would fire OnChanging and break up an image that bitmaps share, which reading never should. CopyRect uses it for the source.

Tests should pin several things down. With a program OnChange set on a canvas's font, pen and brush, drawing must still pick up new settings, and the owner must be told before the program's handler runs. Deleting the canvas from OnChanging must end the draw cleanly, and deleting a tool from its handler must be survived. Two bitmap canvases on one image must hand the selection over when each creates its context. Running a sweep while another thread holds a canvas lock must not deadlock. A CopyRect from a bitmap that shares its image must leave the source shared.